The test that fetches a file in chunks builds its "<N rows>" fallback text by putting a string literal in front of a temporary inside a conditional return. The compiler probably warns on this, and that can break a warnings-as-errors build. The test should build cleanly and still check exactly what it checks now.

The `chunk` lambda in ChunksCountFromOneAndStopAtTheEnd has two cases. If exactly one row comes back, it returns that row's "file" column. Otherwise it returns "<" + std::to_string(rows.size()) + " rows>", all inside a single ternary. Prepending a literal to a temporary std::string with operator+ is probably what trips a spurious overlap or bounds warning in some optimised builds, since the standard library's inlined copies are involved. The JSON depth test has the same shape, a literal joined by + to a u16string, so I am reshaping that one the same way.

I could silence the warning with a pragma or by changing the build flags. That would hide it for the whole translation unit, though, and leave the odd construct in place. I would rather use an early return for the single-row case, then start from "<" and append the count and " rows>" one piece at a time. The behaviour does not change: one row still yields the file text, and zero rows or several rows still yield the readable "<N rows>" marker in a failed EXPECT_EQ. The existing expectations on chunk(1, 4) and chunk(5, 4) stay as they are, and no new assertion is needed.